The vertical tab bar view test doesn't match the project's current formatting rules. The header under test sits apart at the top instead of sorted with the other project includes, and one loop header overruns the line width. Bring it into line so formatting checks pass.

Right now the test file opens with the VerticalTabBarView header on its own, split off by a blank line, before the gtest include. That follows a "main header first" convention. The rest of the project is moving to plain grouped, sorted includes, and the toolbar and omnibox files are being reformatted the same way. The density loop in SpacingFollowsDensityLiveAndRowsKeepTheirHeight also runs one long line past the narrower column limit.

The fix is purely mechanical. I move the VerticalTabBarView include into the quoted project group in alphabetical order, between design/ThemeEngine.h and views/browser/VerticalTabRow.h. I break the range-for after the colon, the way the formatter does elsewhere. The Case list stays exactly the same: compact 4, comfortable 8, compact 4. So the test's behaviour is unchanged, and no new assertions are needed. Running the formatter in check mode over the file should then report nothing.